Coefficient cells need to show values in exponent form with four significant digits, for example 0.001234 as "1,234E-03" and -1.682e-13 as "-1,682E-13". They must use the program's decimal separator and a signed exponent of at least two digits. An absent coefficient (zero) shows as "-". Exact halfway values must round away from zero, so the output is predictable and does not depend on the C library's rounding.

Today the formatting helpers here, FloatToStr and FloatToStrDigits, produce fixed or short-form text. Nothing gives a fixed count of significant digits with an exponent. The obvious route is snprintf with "%.3E". It prints '.' or the locale's separator instead of ProgramFormatSettings().DecimalSeparator. It also rounds exact binary ties the way the library chooses, usually to even, so 1.0625 would come out as 1,062 instead of 1,063. To get half-away-from-zero on the true value, I take the full decimal expansion of |x| with std::to_chars in scientific form at 770 digits. That is enough because every double's exact expansion fits in 767 significant digits, and the 800-byte buffer holds it. I keep four digits and round up if the fifth is 5 or more. Then I build the text myself with the sign, the separator, "E+" or "E-", and the exponent zero-padded to two digits. Longer exponents such as 300 stay as they are.

Edge cases: a carry through all nines, like 9.9996, must become 1,000 with the exponent raised by one. Zero returns "-" and non-finite values return " -". Tests should pin the two documented examples, zero, the carry case, an exact tie such as 1.0625, negative exponents below ten, three-digit exponents and negative numbers. The callers that fill coefficient cells probably need to switch to this helper, and the header needs the new declaration.